When a file's catalog pages are damaged or zeroed, recovery loses every table whose catalog row is gone, even though its definition and data pages survive. Those tables should still be recovered, named from the relations or saved queries where possible, with a fallback name otherwise. Users should also be able to ask for deleted rows that still parse.

Today the session's results are driven entirely by catalog rows. CatalogWalk reads every page but only acts on catalog pages, so a table definition page that no surviving catalog row points to is never visited. Dispatch reads MSysQueries only when its catalog row is found, and nothing records where that table lives. To let a later step find orphan definitions, the session needs to carry what the walk saw: a map from every definition page to the continuation page it names, the first query table's definition page, and a count of tables recovered this way. A map keyed by page keeps lookups cheap, and its values name the continuation pages to drop from the candidates. I also need a flag, RecoverDeletedRows, off by default, for deleted rows that still parse.

These fields are per pass, so RecoveryPass must reset them along with pending_queries and catalog_rows. Otherwise a second pass would reuse stale links or double-count orphans. Tests should zero the catalog's data pages and check three things. A table still named by a relation gets its real name back. A look-alike table with no name found falls back to Recovered_Table_ plus its page number. An intact file gains no extra tables.